The filter benchmark's I/O floor is not measured on the same terms as the tool it is compared against. The tool's time covers a whole process run, while the floor is timed inside the benchmark process itself. Process start-up, exit and any per-process costs therefore count against the tool but not the floor, which skews the ratio column. Three repetitions are also too few to give a stable best time. I want the floor timed the same way as the tool, from a process launched per run, with more repetitions, so the ratio is a fair comparison.

Right now `bench` launches Quorvane through `run_tool`, which records the wall time from before the launch until the child is reaped, plus `ru_maxrss` and the exit status. The floor comes from `io_floor`, a function inside the benchmark. It opens the input, copies `out_bytes` of it to the output file in `kBlock` pieces, reads that file back with `read_all`, and returns the time taken. So the tool's figure includes creating a process, loading and starting a program, and tearing it down, and the floor's figure has none of that. On the small 1000-point workload that fixed cost probably makes up most of the tool time, so the ratio there says more about process start-up than about filtering. On the large workloads it still biases every row the same way.

The fix I want is to make the floor a small standalone program that `run_tool` times exactly as it times Quorvane. It takes the input path, the output path and the byte count, does the same read, partial write and read-back in 1 MiB blocks, and exits. I could instead try to subtract a measured spawn cost from the tool time, or time an empty child and add that to the in-process floor. But that is an estimate layered on another estimate, and it still would not capture the floor program's own loader and libc start-up. Running a real program through the same code path keeps both numbers honest and means nothing needs adjusting by hand. The in-process `io_floor` function then goes away. `read_all` stays, because `bench` still uses it to pull the input into the page cache before the runs.

The floor executable is found next to the benchmark, the same way Quorvane is: by taking `argv[0]` up to the last slash and appending `io_floor`. `bench` gains a `floor_exe` parameter, and every call in `main` passes it. The byte count goes over as a decimal string from `std::to_string(out_bytes)`. Since the floor program now creates the output file itself, the benchmark has to `remove(out)` after the floor run as well as after the tool run. Otherwise a leftover file can sit in the data folder or change the next tool run's conditions.

The build needs a target for the new program placed in the same output directory as the benchmark, and that still needs checking. I also have to look at how `run_tool` gathers `ru_maxrss`. If it reads child usage cumulatively rather than per waited child, the floor program's peak could bleed into the peak MB reported for the tool. The floor uses only a 1 MiB buffer, so it should not dominate, but I want to confirm it. The exit status of the floor run is not checked. If the executable is missing, the launch fails fast and the floor time would look implausibly small. That is worth keeping in mind when reading results.

I am also raising the repetitions from three to five and keeping the best of each. Best-of is the right statistic for a lower-bound comparison, and more samples make it less sensitive to a single noisy run. The header comment changes to say the floor comes from a separate program and that each figure is the best of five.

To check the change, I would confirm that the benchmark runs from a build directory with both executables present and that no `.out.las` files are left behind. The floor times should be somewhat higher than before, most visibly on the 1000-point row. The floor program's output file should have exactly `out_bytes` bytes before it is removed.